Several window-level test fixtures each carry their own copy of the same start-up and shut-down sequence for the main component: use the resource store for images, initialise, build the UI, add it to the desktop window, size it, complete initialisation, then pump messages until start-up settles, plus a stop that detaches and resets. The copies have already drifted. One waits for the effect panel slide, others wait for the initialise-complete timer, and only some pump pending messages after teardown. Tests that restart the app in the same home rely on this. I want one shared way to start and stop a component in a test window, so fixtures stop duplicating it and restarts behave the same everywhere.

Today the layer splitter fixture starts a LayerModeProduct in its constructor and stops it in its destructor. It holds the component in a unique_ptr and exposes start() and stop() so a test can save settings and then restart. The preferences fixture does the same with OstrelleAppComponent, but it waits on initialiseCompleteTimer and calls pumpPendingMessages() after reset. The crop fixture holds a SavingComponent by value and can't restart at all. The sequence is identical apart from the settle condition and the teardown, which is why a shared helper makes sense.

I'll make a class template, StartedWindow<T>, in a new header. It is constructed with the window, starts on construction, stops on destruction, and exposes start(), stop(), operator-> and operator*. Tests then keep writing component->... unchanged, and restarts become component.stop() and component.start(). The crop fixture binds a SavingComponent& to *started, so its tests keep using component. as before. That reference stays valid only because that fixture never restarts, which I should note. I prefer a wrapper member to a base fixture class: it doesn't tie the component type to the test struct, and it composes with the other members. Member order matters, though. The wrapper has to be declared after home and window, so it is built after them and destroyed before them. Every fixture already declares it in that position.

The hard part is the settle condition. The helper probably waits for initialiseCompleteTimer to stop. The layer splitter fixture also needs the effect panel to have finished sliding in at width minus 256, with showEffectPanelTimer stopped. I need to check that the shared wait covers this, or the splitter tests will measure a panel that is still moving. I also need to decide whether stop() always pumps pending messages. That is harmless for the splitter fixture and probably fixes leftover callbacks there. The existing restart tests already pin the behaviour down: the splitter height survives a restart, out-of-range stored sizes fall back to a quarter of the panel height, and the save-location and tooltip preferences persist.